The main screen's controller still exposes every read-aloud and avatar operation as a one-line wrapper that only hands the call on to the read-aloud feature. It also implements the feature's host interface itself. This makes the controller's interface long and easy to let drift from the feature. The wanted outcome is that read-aloud operations belong only to the read-aloud feature, and callers reach them through it, with the toolbar, key and avatar actions behaving exactly as before.

The action table in this file binds the read-aloud names (pauseTTS, replayTTS, talkContextMenu, toggleAvatar, hideSpeechToolbar, cancelDownloadingMP3) through plain<&Controller::...>. Each of those controller methods in the speech part of the controller does nothing but call the same method on m_readAloud. Once those wrappers go, the table has nothing to point at. It needs a way to call ReadAloud methods directly.

The file already has this pattern for other owned features. The reading<> template, for example, locks the weak controller and calls a ReadingList method on the feature it gets from the controller. I'll add a matching speaking<> template that checks for the main thread, locks the weak pointer, and calls the member on readAloudFeature(). Then I'll switch the six entries to it. That is better than keeping a few controller wrappers just for the table. It matches the neighbours, and the controller's interface stays free of speech operations. startASRButtonPressed and startButtonLifted stay on plain<> because they remain controller methods. If the controller is already gone when the action fires, nothing is called, the same as with the other templates.

Other callers need updating too. The key-place toggle needs to use readAloudFeature().hideSpeechToolbar(), and viewDidLoad needs to use readAloudFeature().initSpeex(). The host role probably moves out of the controller into whatever makeReadAloud() supplies, so ReadAloud::create(*this) no longer applies. Any remaining controller call sites still need a look. A test should fire each of the six actions and check that the matching ReadAloud method runs once, and that nothing happens after the controller is released.